The About dialog's event handlers still take the sender as a TObject, which probably no longer matches the sender type the form framework's events now pass. The dialog should work as before with the sender given as a component: showing the version and focusing Close, Escape closing the form from the form itself or from the credits memo, the Close button closing it, and clicking the address label opening that address in a new window. Keeping this form's handlers in step with the framework matters so the dialog keeps building and behaving like the other forms.

Today the TFrmAbout constructor wires LURL.OnClick, MCredits.OnKeyUp, BClose.OnClick, OnShow and OnKeyUp to lambdas that take TObject& and forward to member handlers that also take TObject&. FormShow sets the VersionTavo caption from FileVersion() and focuses BClose. FormKeyUp does nothing unless the key is VK_ESCAPE, and then focuses BClose and calls Close(). MCreditsKeyUp forwards to FormKeyUp. LURLClick casts the sender to a TLabel, falls back to LURL if that fails, and starts a new window process on the caption before closing. BCloseClick just closes.

The need is that the event callbacks these controls expose probably now pass the sender as TComponent& rather than TObject&, so the lambdas' parameter lists no longer match. I could make only the lambdas take TComponent& and leave the members on TObject&, relying on the upcast when forwarding, but that leaves the handlers describing a looser type than the one they actually receive and splits one form into two conventions. I would rather change the lambdas, the member definitions and their declarations in the class header together, so every handler's signature mirrors the event it serves.

The bodies themselves need no change. FormKeyUp and BCloseClick ignore the sender, and MCreditsKeyUp passes its sender straight on to FormKeyUp, which now takes the same type. The one place that looks at the sender is LURLClick: its dynamic_cast to const TLabel* now starts from a TComponent. That should still work as long as TComponent is polymorphic and TLabel derives from it, which I still need to check; if the cast fails, the fallback to LURL still covers it. The header declarations for all five handlers have to move with these definitions, and other forms that wire the same events probably need the same treatment.

A test should pin down the behaviour that must survive. Showing the dialog should set the version caption and focus BClose. A key-up of Escape on the form or on MCredits should close it, while any other key leaves it open. Clicking BClose should close the form. Clicking LURL should call StartNewWindowProcess with the label's own caption and then close.